The grid selection for the low-rate TESK messages does not track a moving rover. The "within 2 km of a grid point" rule never takes effect, so the selected grid point and tropo grid do not follow the rover. Selection should honour the real 2 km radius.

The constant kGridSelectDistance holds 2000.0 and is documented as 2 km. But the selection compares it against a great-circle angle in radians, not a distance in metres. No great-circle angle exceeds π, so 2000 rad is always larger. The rover therefore always counts as near its current grid point. That probably means the nearest-point cache keeps whatever point it first held instead of moving with the rover. The fix is to make the threshold an angle by dividing 2000 m by kTeskEarthRadius from mirvo_tesk_grid.h. I include that header here. Converting the angle to metres at every comparison would also work, but a constant angle keeps the hot comparison cheap and in the units it already uses.

A test should move the rover between two grid sites of the synthetic ZM013 grid, running forty steps at each. After each leg it should check three things: the cache is valid and points at grid 1, the cached point lies within a few metres of the rover, and tropo grid 1 is both requested and enabled. No decoding failure should be logged.